When a test waits for tq5 to come up on port A, it probes it repeatedly. Answers to those probes can arrive late and get read by the test's next question as if they were its answer. Waiting for tq5 should leave no stray probe answers behind, in every test that waits this way.

Right now WaitUntilPortAAnswers loops until harness::kWait. Each round it sends "$PQRVQ,WARN" and waits 500 ms for a line with the prefix "$PQRVR,WARN". It returns on the first hit and asserts that tq5 has not exited. The trouble is that earlier rounds may also get answered, just later than 500 ms. Those extra "$PQRVR,WARN" lines then sit in the channel, and the test's first real AskFor can read one of them. The same loop is copied into the radio fixture for port F and into the burst test.

I'd rather not patch each copy. Instead I'm moving the wait into harness::WaitUntilAnswering(channel, program), which returns an empty string on success and a reason otherwise. It clears anything pending first. It probes with WARN and skips other lines within each 500 ms round. Once WARN answers, it sends one fence question, "$PQRVQ,RID", and waits for its single-line answer. Everything queued before the fence is consumed by that wait. The fixture then asserts two things: that tq5 did not exit, and that the failure string is empty.

The port F fixture needs the same change. The burst test can call WaitUntilPortAAnswers directly and drop its chrono include. AskWhenUp should be built on the new helper too. A test should check that the first question asked after start-up gets its own answer and not a stray WARN.